The header comment on CreatePacket still describes the old procedure: every packet written to a temporary file, synced, renamed, then the directory synced. A new packet now goes through platform::CreateWholeFile, and only a replacement uses a temporary file renamed over the old one. The comment should say this so callers understand what the guarantee is.

CreatePacket has two write paths, and each one repeats the same steps. When how.replace is set, the packet code makes its own temporary file: it writes, syncs, stats into *made, renames while the file is still open, and removes the temporary on error. CreateWholeFile has a private ViaTemporary that does the same steps with RenameNoReplace. I am moving that sequence into one function in the file ops, WriteViaTemporary, with a replace flag. It ends in Commit, which gains an optional FileStat so it can fill *made once the file is synced. WriteFileExclusive and CreateWholeFile's fallback call it with replace false, and CreatePacket's replace branch calls it with true. This is better than keeping two copies of the rename-while-open logic.

Since the packet code no longer spells out the temporary-file steps, its comment should state the guarantee rather than the steps. The file appears whole or not at all, a replacement is renamed over the old packet, the directory is still synced, and nothing is left behind on failure. Tests should check that *made is filled on both paths. They should also check that replace overwrites an existing packet, that a non-replace write to a taken name fails, and that no temporary files remain after a failure.